Checking mail writes one header file per message while listing the summaries, and each one goes through the same careful save path as important files. These header files are cheap to lose and there can be very many, so that care costs time during every check for little gain. The header files should be written straight into place, still with CR LF line ends and the same errors on failure.

Today WriteLines builds the text, ending every line with CR LF or LF, and hands it to WriteBytes. The header comment I plan to write describes the new path as going "without a temporary file", which implies WriteBytes probably writes a temporary file and moves it into place. That is right for settings, but Get_msg_Summary calls it once per message for row.headerFile. I will move the line-joining into a local JoinLines so both writers share it and WriteLines keeps its behaviour. The new RewriteLines opens the file with create and truncate, always uses CR LF, and writes in a loop. The loop handles short writes and retries on EINTR. On a write error it closes the file, restores errno and calls Fail("write", path), so callers still get the same exception. A failed close is reported the same way.

The tests should check that the CR LF text is written, that rewriting with a shorter list truncates instead of appending, and that a missing folder throws EInOutError. Summaries may now come back faster, so the Dovecot stop and close tests must accept rows that arrive between pumps rather than exact counts.